When an element directory cannot be looked at for a reason other than it simply not existing (a name that is too long, for example), the call fails but leaves no error reason, so the caller sees a bare failure. Every such failure should report which directory and why.

In element_dirs, when lstat on a path component fails, the code returns false at once if errno is anything other than ENOENT, or if make is off. Only a failed mkdir, or a failed lstat after it, records a reason. So an lstat error such as an over-long name gives a silent false, and G_last_error has nothing useful to report. The only silent case that makes sense is "nothing there and we are not asked to make it". I narrow the early return to ENOENT with !make. Every other lstat error then joins the mkdir path in one condition. Because errno != ENOENT is tested first, mkdir is never tried and strerror(errno) still reports the lstat error. The old message "cannot make" would be wrong for errors where nothing was made, so I reword it to "cannot use directory <dir>".

A test should call G_fopen_new with an element name of 300 characters. It should expect nullptr and a last error that contains "cannot use directory". Callers that match the old "cannot make" text probably need a look.